On stage 8, the health bars and the clock are drawn with the palette's dark grey (entry 8). They are so dim against black that they look empty. Make those elements clearly visible on that stage. Any text drawn over them, such as in SHADOW's name, must stay brighter than its outline. The rest of the palette should still match the classic table.

Today the palette test in Palette.Holds513TriplesStartingWithTheClassicTable requires the first 38 triples to equal the classic table exactly. It also requires every value to lie between 0 and 255. The classic dark grey at entry 8 is the cause of the complaint: the stage-8 health bars and clock are filled with it and read as empty. The fix is a palette change. Entry 8 becomes a slate, 130/138/165, that stands out from black. Entry 7 is the text colour over it in SHADOW's name, so it has to stay brighter than its outline and becomes a lighter grey, 205/205/215. The palette data itself probably lives elsewhere and still needs the same edit there.

For the test, I keep the classic table intact as the documented baseline rather than editing it in place. I copy it into an expected array and then apply a small table of our overrides, keyed by entry index. That leaves the deviation explicit and commented. Every other entry in the first 38 stays pinned to the classic values, and the 0–255 bounds check stays as it is.